The timing program for the results window no longer measures what users feel. It fills the window straight from a hand-written query and reports fill time and gauge pauses. The window is being reworked so that labels are laid out only near the view. I want the program to drive a search the way a user does and report the time until the list is painted, for small, medium, large and all-rows searches. It should also report peak and settled memory and how scrolling feels, each against a target and against the figures of the current design.

Today the program builds a fresh TProgram three times and puts a one-letter LIKE query into QueryRezultati by hand, limited to 500 rows, then 5,000, then none. It calls ShowResults and then Podesi1Click. For each fill it prints the fill time, the time to the first paint and the longest wait between paints of Gauge1. Last it pages through the longest list and reports resident memory and mallinfo2's heap. Those numbers suited a window that made every row's labels at once and kept them, where the fill itself was the cost. With labels laid out only for rows near the view, the fill becomes cheap and the gauge matters less. What matters is the time from pressing "Traži" to a painted list, and whether the window stays fast and small afterwards.

So I time the real path. The search dialog is opened with the same command F10 uses, fMain->OpenSearch. That probably blocks in the dialog's own loop, so I queue a zero-delay timer first. When it fires, it repaints the dialog to get the open time, clears ListBoxAND, puts in one word, restarts the clock and calls BtnTraziClick. After OpenSearch returns, I process events, send posted events and repaint the results window, and only then stop the clock. I also take processor time, because the machine may be shared. The row count is ResultLabelsUsed() / 2, since each row has two labels. The very first search only places and shows the window, so I leave it out of the figures.

The search words are Serbian words with known hit counts: about 40, 373 and 6,916 verses, and "a" for nearly every row. Single runs are noisy, so I run each set seven times, the large one three times, and report min and median. Each line prints the figure from the current design, and most also print a target. The current figures go in as constants, with a note that they were measured with this same program, so the comparison stays in the output.

For memory, mallinfo2 ties the program to glibc, so I read /proc/self/status instead. Before the all-rows search I write "5" to /proc/self/clear_refs, which resets VmHWM to what is resident now. VmHWM then gives the peak of the longest list alone. After the small search runs again, I process events and read VmRSS to see whether the long list's labels were really released. The small search and the dialog opening after all rows are also reported as a ratio to the fresh median, with a target of 1.2 times. A slowdown that lingers after a long list was the old design's real weakness.

Scrolling needs more than paging now, because labels are made as the view moves. I start from the middle of the long list. I take the longest single step over 40 PageDown/PageUp presses through FormKeyDown, and over 40 wheel events sent to the viewport, each followed by posted events and a repaint. Then I press the scroll bar's slider, move it to the maximum and release it. After one paint I check that the last label, found by its "labela" name, is visible and lies fully inside the view according to ListPos. If it does not, the program prints "NOT in view". That catches heights estimated without labels leaving the end of the list short or long.

WaitForExposure, the paint-counting filter and the ScrollKeys include are no longer needed. The program now includes Trazi.h, Kvlabel.h, QTimer and QWheelEvent. The benchmark only reports. The behaviour itself belongs in the unit tests of the results window: the last row flush with the bottom of the view when the bar is at its end, a heading far down still opening its chapter, and a shorter list leaving few labels, with only the list's own labels shown.